When a record ends with auto print on, its last printed part covers the wrong rows. It includes steps drawn before the record stored its first step and steps drawn after the record's last stored step. The printout should hold exactly the rows the record stored, so the log matches what was saved.

Today QueueLastPart takes NewestRow() as the end of the last part and starts it at m_nPageStart. The live display keeps drawing steps, including ones the record never takes. So the last part runs on past the record's final stored step. It also starts too early when steps were drawn after auto print came on but before the record stored anything. The reader thread knows when a record stores a step, so I need it to tell the track. That happens through a new MarkStoredStep, called from the dialog's LiveStepStored. It remembers the newest stored row, and QueueLastPart ends there when one exists.

For the start, AddSamples has to note the newest row before each step is drawn. Then the first stored step can raise m_nPageStart to just past that row, and never lower it. It must only do this while nothing has been stored yet. RestartPages resets the stored row to -1, so a cleared replay and the menu-switch path behave as before. I prefer this to clipping rows afterwards, because the track itself knows the row bounds.

The test should store steps 3 through 298 of 300 and expect a single job with 296 rows.